Showing the formats that formulas imply costs too much on large sheets. Every formula is parsed again even though a kept evaluation already holds its parsed tree. The explicit-format index stores every formatted cell, including text and plain-number cells that can never make a result a currency, percent or date. Each inference also builds a hash map, even for the common one-call or one-operand formula. What I want is for inferred formats to come straight from the kept trees, with results identical to parsing the texts, so that big sheets stay responsive.

Today the format index, `CellFormats::set`, records every cell it is given. A sheet of text and plain numbers therefore fills `cells_` and `by_format_` with entries that inference reads as "no format" anyway. `infer_expr_format` lists every relevant node breadth-first, then fills an `unordered_map` keyed by node pointer in reverse order. It looks up children through a `std::function` that calls `done.at`. Even a bare `TODAY()` or a single cell reference pays for a vector, a hash map and type erasure. On top of that, `formula_result_format` only accepts text, so the sheet cache has to parse every formula again even when a kept `SheetEvaluation` already holds its trees.

The first fix is in `set`. A format whose `inferred_from_number_format` is not known is simply not held. If the cell already had an entry, I drop its row from `by_format_` and erase the cell. If it had none, I return without storing anything. Currency, percent, date and time formats go in as before. Replacing a format still removes the old row from its column first, so the rule that replacing a format forgets the old one stays. The header comment and the `size()` expectations need to say this.

For the walk, I lift the per-node logic into `infer_node_format`, templated on the child lookup so that no `std::function` is needed. First I check whether `for_each_input` yields anything. If it yields nothing, the node is inferred directly with a lookup that returns `kNone`, and nothing is allocated. Otherwise I keep the iterative walk, which matters because operator chains can be deeper than the native stack, and the existing test for long chains should keep passing. Each listed entry records the stretch of `order` that holds its own inputs. A child's format is then found by a linear scan of that small stretch instead of a hash map. Stretches are contiguous because children are appended while their parent is processed. The number of inputs per node is small, so the scan is cheap. A node not found in its stretch gives `kNone`, matching nodes that `for_each_input` does not visit.

Next I split `formula_result_format` so the tag-to-format switch lives in a new `result_format(const FormulaExpr&, ...)`, and the text version just parses and delegates. With that, the sheet cache can infer from evaluation trees without parsing again. It skips null or failed parses and checks `formats.contains` only when a format came out, which suits parallel parts since `CellFormats` is only read. The header also needs the declaration.

Edge cases: a cell set to Text after a currency must disappear from both maps, and then `find` returns nullopt. A formula such as `=1+` or a bare `=` must yield nothing from either path. `TODAY()` has no inputs, so it takes the fast path and must still give ISO date.

For tests, I extend the replacement test. Setting a second cell to USD should make `SUM` mixed, giving no format. Setting it to Text should restore EUR, make `find` return nullopt and make `size()` drop to 1. A sheet-cache test should check that merged formats built from a kept evaluation equal those built from the texts. It should cover currency sums, percent, a broken formula, `LEN`, a concatenation and `TODAY`, and check the total count.